Some grid and provenance tests check inputs the clean-up never produces. One queries a grid with a subnormal cell size out to a radius of 1.0. Another builds a stroke index at a subnormal radius, then checks only how many sources a chain gets, not which stroke they are. The tests should match real use: grids queried within a few radii, and provenance at a tiny radius naming the right stroke. That way they pin down behaviour that matters instead of extreme edge cases.

In SubnormalCellsAndEndlessSegments, the `ends` grid has a cell of 5e-324, yet the test asks `distance_within` about points up to a radius of 1.0. That radius spans an absurd number of cells. It only passes if the grid copes with that case somehow, and the clean-up never makes such a query: it asks within a few radii of the cell. The stroke part builds `stroke_index` at 5e-324, checks `strokes.grid.cell()` is positive, then calls `chain_sources` at 1e-300 and asserts only that one entry comes back. So a wrong stroke would still pass.

I'll query `ends` at 1e-323, a couple of subnormal radii, at both endpoints, and expect 0.0. The positive-cell check moves onto `ends`, since that is the grid that actually has the subnormal cell. The `wide` grid stays as it is. For provenance I'll build the stroke index at an ordinary radius of 1.0 and keep the 1e-300 query. That keeps the point of the test, a radius far below the chain, where sampling is capped at about a million points per chain. Now I also assert `sources[0]` is exactly stroke 0, the y=0 curve the chain lies on, not the y=5 one.

The local-simplification test elsewhere loops an offset of -1e300. At that magnitude adding unit-sized coordinates probably does nothing, so the rings collapse and the check says little. I'll use -1e14 instead, which is still far from the ring's scale. I should still look at how the grid bounds its cell range when the query radius is large relative to the cell.